Two test suites each carry their own copy of the same helper for answering the next modal dialog. The main-frame tests keep it as a protected fixture method that the screenshot tests reach through a using-declaration. The equation-dialog tests keep it as a free function. The copies can drift apart, and any new test that needs to drive a modal dialog has to copy it a third time. There should be one shared way to answer a modal dialog from any test. The existing tests should behave exactly as before.

Right now the `MainFrame` fixture has a protected `whenModal`, and the equation-dialog test file has a free `WhenModal`. The bodies are the same. Each creates a heap `QTimer` that ticks every 10 ms and checks `QApplication::activeModalWidget()`. Once that is a `QDialog`, it stops the timer, schedules the timer for deletion and hands the dialog to the callback. The screenshot fixture exposes the method with `using MainFrame::whenModal` and calls it as `f.whenModal`. There is nothing wrong with the logic. The problem is only that it is duplicated and tied to one fixture.

I'll move a single `inline` copy into the shared test-support header, the one that already has `WaitFor` and includes `QApplication`. I'm not putting it in `AppFixture`: it needs no fixture state, and the equation-dialog tests probably don't derive from that fixture. `inline` keeps it ODR-safe when several test translation units include the header. The header needs `QDialog` and `QTimer` includes added. It also uses `std::function`, which `WaitFor` already relies on, though the header's includes still need a look. I'll place it just after the comment "Lets events run until the condition holds or the time is up", so that comment ends up above `WhenModal` instead of with `WaitFor`.

Callers then change. In the main-frame tests, `whenModal` becomes `WhenModal`, the `using MainFrame::whenModal` line goes, and the screenshot test calls the free function directly rather than `f.whenModal`. The equation-dialog file drops its local definition. If that file and the header both still defined the function, there would probably be a redefinition error, so the removal has to land together with the header change. The behaviour stays the same on purpose. The poll still starts right away and fires on the first active modal `QDialog`, so each `WhenModal` call still answers exactly one later dialog. That is why `SelectConfigurationDocument` registers a new callback before each call.

This change also touches `CEquationPart`, where `read` and `dump` repeat the guard, the document selection and the creation of the transfer. I'll pull that into `beginTransfer`, which returns null while a transfer is running or when nothing is chosen. It creates `transfer_` only when a target is chosen, so cancelling the selection still leaves no transfer behind. The existing tests cover this: the main-frame checks on the list rows, reject and accept with no row chosen, plus the equation-dialog tests. They should pass unchanged.